The movie build writes slide copies that it deletes again later. Today it has no way to write such a file that checks every failure, leaves nothing half-written under the slide's name, and gives the operating system's reason. The same write must never overwrite a file that already carries the name. A full disk during the picture step should end the step with a clear message, not leave a copy that looks complete.

The atomic write in the output-file code goes through a writer that opens, appends and commits, which is right for lasting files. For a slide copy the build throws away, that sync and rename cost time and buy nothing. I want a lighter path, writeTemporary. It opens the file with NewOnly so a name taken after it was chosen is never replaced, and Unbuffered so a short write shows up at write time. It still checks the close, because some file systems report a full disk only then. If the write or the close fails, it keeps the errno from the failing call, closes and removes the file, and returns "Cannot write PATH: reason" through reasonOf.

The tests should pin down several things. A 300 KiB write must come back byte for byte. A file that is already there must stay untouched, with the message "File exists". On a small, full tmpfs, the directory listing must be unchanged and the message must say "No space left on device". The picture step itself must report that failure, mark the copy as not written, and leave only config.xml in the project folder. writeConfigXML probably has to switch over to this write for its copies; that still needs a look.